The ASCII upper-casing loop is written out separately in several places: a private helper in the column-classification code, another private helper in the command handling, and an inline loop in option parsing. Those copies can drift apart. Upper-casing of type names, command words, routine names and option names should come from a single shared routine, and the results should stay the same.

In this file an anonymous-namespace `upper` takes a `string_view` and upper-cases each byte with `std::toupper`, casting through `unsigned char` first. `classify_column` uses it on the declared type. The command code has its own `upper` that takes a `std::string` by value and does the same thing. `split_options` repeats the loop inline on `w.name`. I'll move this file's version out of the anonymous namespace and rename it `upper_text`, because a plain `upper` in the shared header seems likely to clash with other names. I'll keep the `string_view` parameter so callers can pass either a `std::string` or a view. I'll declare it in the header next to `equal_ignoring_case`, with a comment saying it upper-cases ASCII letters.

Then `command_word`, `run_builtin` and `split_options` switch to it, and the command file's local copy goes away. Behaviour shouldn't change. Every copy uses the `unsigned char` cast, so bytes above 127 still reach `toupper` without undefined behaviour. A test should check mixed-case ASCII input, an empty string, and that non-letters pass through unchanged. It should also check that the option-name and built-in routine matching, including "ECHO" and "UPPER", is still case-insensitive.